Every test fixture that needs a scratch folder makes its own with mkdtemp, some under a hard-coded /tmp and some under the system temp path. Each one cleans up separately, and the names follow no common scheme. Temporary test folders should be made and removed one consistent way, with a quillon- prefix, honouring the system temp location.

In this fixture, SetUp builds a "/tmp/quillon-row-XXXXXX" pattern, asserts that mkdtemp succeeds, stores the result in dir_, then creates the store and src subfolders. TearDown calls remove_all on dir_. The same boilerplate is repeated across the Jpeg, ini, registry, shell, session and run-once fixtures. Some of those hard-code /tmp, and their prefixes drift ("qrunonce", "qsession"). I want one RAII helper in the test support folder, TTempFolder. It creates the folder under the temp directory when constructed and deletes it when destroyed. Each fixture then holds it as a member and derives a const dir_ from it.

Member order matters here. temp_ must be declared before dir_ so it is built first. It is also destroyed after the fixture's TearDown runs, so removal happens after any environment restore. Because SetUp only adds subfolders, the explicit TearDown here can go. The Jpeg fixture, though, used to restore owner permissions on a "locked" subfolder before removing it. The helper probably has to cope with unwritable contents too, and that still needs a look. Tests should show that the store and src folders exist and that settings_.StoreFolder points inside the temp folder.